Several source files do not match the project's formatting rules. In this test, the SQL string passed to CriarBanco runs past the column limit. Other files have the same kind of drift in line wrapping, comment alignment and array padding. The sources should match what the formatter produces, so formatting checks pass and diffs stay clean.

The test recreates MOVIMENTO through CriarBanco with one long string literal: "DROP TABLE MOVIMENTO; CREATE TABLE MOVIMENTO (...)". That line is wider than the configured column limit, which is probably why the formatter wants to rewrap it. The clean fix is to split the literal into two adjacent string literals, breaking before "datetime)". The compiler joins them, so the SQL text stays the same. The other option would be to shorten the SQL or move it into a named variable, but either one changes how the test reads with no benefit.

The same formatting pass touches other files. It re-pads the Todas initializer, realigns the trailing comment on the reading member, and rewraps the RespostasPorChave calls. All of these are layout-only. The test should behave exactly as before: the table is rebuilt with DIA date and NOME datetime, and the same rows and exception are expected. Re-running the suite and the format check is enough to confirm this.